The line checks and the header checks each keep their own copy of a digit test and their own struct describing which number field is read as which piece, where it is stored, and its name in findings. The two copies can drift apart. I want one shared definition of each, used by both checkers, with every finding and stored value left exactly as it is today.

In this file, `is_digit` takes the int returned by `r_.bytes.at(o)` and checks it against '0'..'9'. `at` returns -1 for an offset outside the held bytes, so such an offset simply counts as not a digit. `record_number` pairs a piece, a member pointer into `record_at`, and a name. The header checks have a near copy: `interval_number` over `interval_at`, plus the same `is_digit`. The only real difference between the two structs is the type being pointed into. That makes a template parameterised on the place type the obvious shared form. I put it next to `number_at` and have that header include "catalogue/trace.h", which probably provides `input::piece`. The digit test fits best on `held_bytes` as `digit_at(offset)`. Callers always pass `at(o)` into it anyway, and putting it there keeps the -1 out-of-range case handled in one place.

In `dla_gap` I still need `c` for the '.' and '\n' tests, so that local stays. `kRecordNumbers` keeps its entries unchanged. Tests should pin down that CX105 is still reported for digits, dots or line feeds in the DLA gap, that `digit_at` returns false past either end, and that record numbers are still stored into the right field.